This test file carries its own helpers for big-endian encoding and for building a minimal Photoshop (PSD) file. Other tests probably need the same fixtures. The PSD builder should live in the shared testing support so it is not copied from file to file and every test builds PSD input the same way.

Right now this file defines `Be32`, a thin wrapper over `EncodeNumber(Order::kMotorola, value, 4)`, and `PsdFile`. `PsdFile` puts together a PSD header with 8×8 dimensions, a six-byte "colour" mode-data section, the caller's resource block with its length prefix, and a zero-length trailing section. As far as I can tell, nothing else in the file uses `Be32`. `RichTiff` builds through the writer, and `PspFile` probably uses its own encoding, though I still need to check that. That means both helpers can go together.

I am moving the PSD builder into the shared `morvane::testing` helpers, which this file already pulls in with its using-directive. I am not leaving a local copy behind. Tests that call `PsdFile` then resolve to the shared version without any edits. The shared version has to keep the same byte layout, header, mode-data length, and resource-length prefix, so the existing PSD parsing tests keep passing unchanged. I still need to confirm that no name clash appears in the anonymous namespace.